Importing a bank statement still builds its SQL by hand. Column names like SCH_DT and NAME_POL1 are typed as text, and the code itself handles dialect date conversion, row locking, splitting id lists into pieces, and joining the current and archive document tables. Other parts of the store now go through a shared table query, so this file is the odd one out. Any fix to quoting, chunking or dialect handling made there does not reach the import. The import should read and mark documents through the shared query, with exactly the same results and the same error when documents change mid-import.

Today the import talks to the database in four places, each with its own SQL string. It loads a day's orders from the current and archive tables, one table at a time, with a DATE filter bound through `m_db.dialect().toDb`, and appends `lockRows()` so the rows stay held for the transaction. The `Import` constructor reads SCHET from S_PLAT with a literal select. Marking orders paid builds `update ... set PAID_ON=? where PAID_ON is null and ID in (...)` over `IdChunks::split` pieces. It compares `numRowsAffected` with each piece's size and throws the "documents changed from another computer" AppError when they differ. Listing unpaid orders counts per table and adds the counts up. It then runs a hand-written `union all` ordered by positions 5, 2, 1 with a limit of KeptEntries, and the where clause is built from `BankStatus::sentCondition()` plus trim(SCH_DT) over the accounts.

None of this is wrong. It just duplicates what the shared TableQuery already knows: binding typed values, locking, chunking ids, and treating several tables as one. Neighbouring code has dropped its own `datePieces`, `marks` and `CompletedDocumentsSql` helpers for it, so I want this file to speak the same language.

I'll map each query onto TableQuery fields. The day load becomes a query with a Date test, the seven columns in the same order, and `selectHeld` so the lock is kept. The code reading by index 2, 3 and 4 must keep working, so the order matters. S_PLAT becomes a one-column `select`. The marking becomes a Null test on PaidOn and `updateEach` over the ids, setting PaidOn to the day. The old per-piece check was "every row in this piece changed". `updateEach` returning false has to mean the same thing, and the test for updating each row once should pin that. For the unpaid list, `alsoFrom` carries the archive table. The sent condition comes from `BankStatus::sent()`, and there are a Less test on SentAt and a Null test on PaidOn. The payer account gets an In test whose extra flag probably asks for the trimmed comparison the old trim(SCH_DT) gave. The count runs before I set columns, ordering and limit. `orderBy` SentAt with `thenBy` Date and Number reproduces "order by 5, 2, 1".

I'm not hand-rolling a union or keeping the raw strings here with the dialect tucked behind helpers, because that is exactly the duplication the shared query removes. Column names should come from `columnName(DocumentField::...)` and the DocumentColumn constants, not literals.

Some edge cases. The Null test must not match an empty text, as SQL's `is null` never did, and the shared tests cover that. The accounts list goes into one In test without chunking. It wasn't chunked before either, but I should check how an empty accounts list is rendered now, since "in ()" was never valid. The date passed to the day load is now a QDate rather than a dialect-converted value, so TableQuery presumably converts it. The SentAt bound stays an ISO string, as before.

Tests should pin that the count spans both tables, that ordering across the two tables behaves as one sorted set with the limit applied after, and that a marked update fails when any row in a piece is already paid. The Less and Null tests also need cases. The import's own tests should still see the same unpaid entries and the same error text.